The test harness settles the editor "like a user" with its own hand-kept sequence of steps, and a TODO asks for it to use the scene's own settle instead. Its trace line also reads the bitmap tool state directly off the scene. The harness should settle the editor exactly as the scene does, so that test runs and real use cannot drift apart.

Today SettleLikeAUser calls four things in turn on SC_Main before focusing the root window: drawWnd.CommitFloatingPaste, methodWnd.CancelBitmapTool, methodWnd.DropInteraction and ClosePaletteEditors. That copy is what the TODO(merge) marks for replacement by SC_Main::SettleEditor, which LetGoOfDocument already calls first. While the harness keeps a private list, any step added to the scene's settle would be silently missing from tests. Because the known-faults list is being emptied, the seeds that used to fail now guard against those faults coming back. So the harness has to settle the editor the same way the real editor does. I replace the four calls with scene.SettleEditor() and keep the rootWnd.SetFocus() so every popup still hides. I leave the clearing of paletteWnd.boundCode in LetGoOfDocument and out of the settle path. It belongs to giving up a document, not to everyday settling, and the harness should not do more than a user would.

The trace print reads s.BitmapToolState as a raw field. I switch it to s.GetBitmapTool(), which probably means the field is no longer meant to be read from outside. I still need to check that SettleEditor covers at least what the old four calls did. A test should show that every seed passes with an empty kKnownFaults.